In the tall style, from language version 3.13 on, the formatter splits the code in front of a long string literal or comment that can never fit in the page width, even though splitting does not make it fit. The result is needless line breaks. The expected behaviour is that the string or comment is left hanging past the margin on its line, together with the punctuation that directly follows it: a comma, semicolon, an empty `()`, or a body's opening brace. Older versions and the short style must format exactly as they do today.

Right now the chunk builder adds text to a chunk as plain characters. Nothing records which characters came from a string literal or a comment. The line splitter therefore treats an overlong string like any other overflow and keeps splitting the code before it to lower the overflow, which can never succeed. To give the splitter something to work with, each chunk will carry a count of soft characters at the end of its text. Per the chunk's documentation, a line that cannot fit and ends in soft characters then counts them as a single overflowing character.

The count has to be kept in `writeText`, the place most text passes through. It takes a `soft` flag and measures how much was appended, including the pending space it may insert. If the new text is soft and the builder has soft overflow enabled, the count grows by that amount. Otherwise it drops to zero, because only a trailing run of soft text matters: hard text written after it ends the run. `write` passes the flag through. Comments written by `writeComments` are always soft. `writeDroppableComma` appends a comma directly, so it needs the same update, or a trailing comma after a string would reset or skip the count. Child builders made for block arguments must inherit the setting from their parent, or nested bodies would silently lose the behaviour. I would rather gate the whole feature in the builder than have every caller check the version. The visitor turns it on only when `tall() && versionAtLeast(3, 13)`. It also needs a `softToken` path for commas, semicolons, an empty parameter list, async/star keywords and left brackets. Simple string literals are written soft. Expression statements write their semicolon softly rather than through `simpleStatement`, so the semicolon stays in the soft run.

There are edge cases to check. The pending space before soft text has to be counted, or `isAllSoft` would be off by one. When soft overflow is off, the count must stay zero so older output does not change. A chunk that is entirely soft is reported by `isAllSoft`, which the splitter can probably use. The splitter's cost function still needs a look to actually consume `softLength`.

Tests should pin down several cases: a long string argument that stays on the call line with its trailing `,` or `);`, a long trailing comment, the same input under an older language version formatting as before, and hard code after a string breaking the soft run.